Reading a parameter set from its JSON form is slower and less helpful than it should be. A document with many member names the form does not use is parsed to the end before anything complains, and duplicate member names are found by scanning every member already read, so a large object costs more the bigger it gets. When a document is refused, the message gives only a line number, not where in the structure the problem lies. Unknown names should be refused as soon as they appear, with the place given as a path such as "$.pages[0].code". Separately, a \u escape should accept exactly four hexadecimal digits and nothing else.

Today the JSON reader takes the text and a maximum depth and nothing else. In the object loop it reads a key and asks `v.member(key)` whether that name is already present. That lookup probably walks the members collected so far, so a document with many members does quadratic work. It then reads the value whatever the name is. Only afterwards does the set reader check which names belong to the form, so a huge object of invented members is read in full before it is turned down. `JsonError` holds only a line and a reason, so the caller can say "line N: …" but cannot say which member or item was at fault.

I want the caller to pass the set of member names the form allows, as an optional pointer that defaults to null so other callers keep today's behaviour. When it is given, the parser checks each key right after reading it and fails before it reads the colon or the value. That keeps the cost of a hostile object at about one member. Separately, I keep a local `QSet<QString> seen` for each object, so the duplicate check becomes a hash lookup. I do not change `v.member` itself, because other code probably depends on it and the members list keeps its order. I considered rejecting unknown names after parsing, where the form's own checks live, but that still pays for reading everything, which is what I want to avoid.

For the location, the parser keeps a stack of steps, each holding a member name or an item index (-1 marks a member), and it pushes and pops around every nested `parseValue`. It has to pop on failure as well. I capture the result in a local, pop, then return, so the stack stays balanced either way. The error gains a `path` field. `fail` keeps the first error and now sets an empty path. Only the unknown-member refusal fills the path in, using the enclosing path plus the offending key, because the key never got a step of its own. Array steps use `v.items.size()` at the moment of the push, which is the index the item will get. The UTF-8 failure in `readJson` sets an empty path too. In the set reader, `setFromJson` formats "path (line N): what" when a path is present and keeps the old "line N: what" otherwise. Its list of allowed names has to match every member the form actually uses: bauds, flags, pages, slot, name, value, page, caption, entries, number, code and key. If that list misses one, valid files will be refused, so it needs checking against the writer.

The `hex4` fix is separate but small. `toUShort(&ok, 16)` on a four-character slice accepts things a strict reader must not, such as a leading sign, blanks or an "0x" prefix. I replace it with a loop that takes exactly four characters from 0–9, A–F or a–f and builds the code unit by hand. The length check before it stays as it is.

I leave one behaviour alone on purpose. The unknown-name check runs before the duplicate check, so a repeated unknown name is reported as unknown. That seems right.

Tests should cover several cases. A known name nested in an array should be accepted. An unknown name should give the exact path, for example "$.pages[0].colour", with the right line. A repeated name should still be refused. Escapes such as "\u+041" or "\u 41a" should be refused while "\u00e9" and "\u00E9" are read. Calling `readJson` without a name set must keep accepting any names.